A freshly constructed TUserDrawPanel has no test that pins down its starting state. That state covers the blank picture size and fill, undo and clipboard state, drawing tool, colours, zoom, grid, pen width, monochrome and auto-size flags, widget size and selection. Without such a test, a regression in any default could slip through unnoticed. We want a single check that fixes what a new panel looks like before anyone touches it.

The existing tests for the draw panel build it through a helper that loads a given picture. They then exercise tools on it. None of them looks at a panel straight out of its default constructor, so nothing guards what the constructor sets up. I want one test, UserDrawPanelTest.Defaults, that builds a bare TUserDrawPanel and asserts every observable default. The bitmap should be 192 by 130 and entirely clWhite, which I check with CountColor against 192 * 130. There should be no undo or clip bitmap, and CanUndo should be false. The picture width and height getters should match the bitmap. The draw type should be P::mdtNone, with black draw colour and white back colour, empty text, zoom 100, grid off, a grid colour of 0x808080 and pen width 1. BitmapPaint and Monochrome should be false, AutoSize true, the widget size 192 by 130, and there should be no selection.

Note that the height getter is spelled GetPictureheight, in lower case. I call it as it is rather than renaming it here. I check the widget size as well as the bitmap size because AutoSize being on should make them agree. A later change to that coupling would then show up here. This test only reads state, so nothing else has to change for it.